The Paths window builds its folder list from a search-path reply in which each folder ends with a semicolon. This breaks when a folder name itself contains a semicolon. Such a folder shows up as pieces that cannot be removed. Anything after the last semicolon is dropped, and everything after the first line is ignored. The reply should list one folder per line. Names with semicolons, leading or trailing blanks, or non-ASCII characters should come through whole and in order, and the window should still be able to take them off the path.

Right now ParsePathList reads only up to the first line feed and drops a trailing carriage return. It splits the rest on ';' and throws away the last piece, treating text after the last semicolon as no entry. It then skips ".", empty entries and anything IndexOfFolder finds among the hidden folders. The semicolon is the cause of the problem: it cannot tell a separator apart from part of a name, so "/tmp/semi;colon" comes back as two bogus folders. I'll switch the reply to one folder per line and read it with TReplyLines from core/ReplyLines. That reader probably already handles CRLF and a missing final newline for the other replies, and a line feed is the one character the window could never pass back in a command anyway. The writer of the reply on the interpreter side still needs a look to make sure it emits lines. The header comment changes to say empty lines, "." and hidden folders are left out.

The unit cases need rewriting to match. The last line with no newline now counts. Blank lines are skipped, but a "/y" after a leading blank line is kept. Hidden folders are still matched through trailing slashes and "/./". I'll add a case where semicolons survive inside names, including a lone ";". Another case keeps leading and trailing spaces untouched, because I won't trim, and another checks UTF-8 decoding. The Windows test that feeds a reply has to switch to lines. An Octave test should pin down two things: a folder named with a semicolon is listed as one row and can be removed without a console error, and a folder named with a line feed is not shown at all.